When zoomed out, each waveform column shows the figures of only its first frame. A loud transient inside a column's span can vanish or flicker as the view scrolls or zooms. Each column should show the largest peak and RMS of every frame it covers, fades included. Painting should stay cheap at any zoom.

Right now PaintColumns in waveform mode hands PaintWaveColumns a FigureReader that takes one frame and calls peaks_->FrameFigures on it. Since the painter passes each column's first frame, every other frame in the group is skipped. That is fine at one frame per column. Zoomed out, it drops peaks, and which ones it drops depends on where the column boundaries fall. Looping over every frame in a column would fix the accuracy but make a paint's cost grow with the zoom. So the reader becomes a range reader (first, last), and the view calls a ColumnFigures on the peaks object. That call answers from a max tree, so the cost stays bounded per column.

The level display keeps reading one word per column. The tree has to be dropped whenever the document changes (Start, Stop). Figures that arrive later must refresh every document place their source entries stand in, pasted copies included. A test should check that a loud frame in the middle of a column shows in that column, with fade scaling applied. It should also check that a column with no measured frames returns nothing.